A host can send parameter values for ids it was never given, ones that exist only inside the processor, and the processor applies them as if they were real, changing internal state. Values for ids unknown to the host should be ignored, leaving state untouched.

Today applyParameterChanges handles each queue in one of two ways. Ids from FreezeOff to Paste run as commands. Any other id below kValueSlotCount with a non-NaN value goes straight to applyValueChange. So ids such as Reserved, LineCount, FreezeFeedbackRef and FreezeWetRef, which the processor keeps for itself, can be overwritten by a host that sends a value on them. I want a small predicate, isProcessorOnly, with a comment saying why, and I want the value branch to skip those ids. The check belongs at this host-input boundary rather than inside applyValueChange, because the processor probably sets those slots itself through other paths, and those paths still need to work. The command range is left as it is.

The test should take a state snapshot and then send 0.5 on a spread of ids. The spread includes 1000, which is already beyond kValueSlotCount. The block must return kResultOk and the state must compare equal to the snapshot. Before running it, I still need to check that none of the listed ids falls in the command range or in a host-visible slot.